Several test files each build their own copy of the local library service stack: temp dir, catalog store, memory library, service, HTTP front end on 127.0.0.1 with an ephemeral port, and a thread that runs it and is stopped and joined at teardown. The copies have already drifted apart. The tests should share one fixture for this, so startup and shutdown are written once and the tests stay consistent.

Right now `Library` in this test owns a `TempDir`, a `CatalogStore`, and `unique_ptr`s to `MemoryLibrary`, `LibraryService` and `HttpFrontEnd`. It also owns a `std::thread` and a `port`. Its constructor makes the media folder, writes two WAV/MP3 tunes into it, opens catalog.db and builds the stack. It then binds to 127.0.0.1 on port 0 and starts `frontEnd->run()` on the thread. The destructor stops the front end and joins the thread. `LocalService` in the end-to-end test repeats almost all of this and adds song inserts and a `host()`. So I'll put the members, the setup and the teardown into a shared `InProcessService` base. It will have a `start()` call and probably a `mediaFolder()` helper and `host()`.

Ordering is the subtle part. Media files have to exist before the stack starts, and `LocalService` must insert songs into `store` first. So the base constructor should only make the temp dir, create the media folder and open the store. Building the stack and the thread waits for `start()`, which the derived constructor calls last. `tmp` and `port` must stay reachable from the derived fixture, because `media()` and `url()` use them. The base destructor does the stop and join. It probably needs to cope with `start()` never having run. I'll check that both fixtures still work after the move: `url()` must resolve against the bound port, and the end-to-end test still needs `host()`.